MainWindow has grown into one large class. It owns the window title, undo/edit history, port handling, data exchanges, file operations and service dialogs all at once, which makes it hard to read and test. The wanted outcome is to split these concerns out of the main window so each area can be followed and tested on its own, with behaviour unchanged.

Today MainWindow keeps the title itself in a `title_` member. `build_layout` seeds it with the "写频软件     " prefix, `apply_chosen_plan` overwrites it with the string returned by `apply_plan(sheet_)`, and `render_sheet` ends with the window's own `show_title()`. Title state and the edit history are probably bound together. `mark_unchanged` and the edit menu also live on the window, so the title likely tracks the file name and the dirty state. I am moving that bundle into a `SheetHistory` object owned by the window. It is built first in the constructor, before `build_layout` and `build_menus`, because `build_menus` now calls `history_->build_menu`.

In this file, the two title touch points now go through `history_`: `set_title` in `apply_chosen_plan` and `show_title` at the end of `render_sheet`. The order in `apply_chosen_plan` stays the same: commit the edits, set the title, then render. I could have kept `title_` on the window and only forwarded the calls, but then two owners would hold title state, and that split is the thing I want to remove. I still need to check that any other `title_` or `show_title` callers are gone. `SheetHistory` gets a render callback, so it should not call back into a half-built window before `build_layout` finishes. A test should pin down that applying a plan leaves the window title showing the text `apply_plan` returned.